Only games run with --record are written down today, so a player's best games are lost once they are over. Every game played should be kept as it is played, the ten best shown with --scores, and a long replay viewable from a chosen step with --from.

Right now the recorder has one output: a single file descriptor, one stopped flag and one line count, all for the --record file. A kept best-game run needs a second file written alongside it. That file is opened before the window opens and is written only when the run is played, not replayed. Because there are two outputs, I am making the output a struct with its own path, fd, stopped flag and line count, and keeping two of them. A write failure on one then stops only that one. The kept run is flagged as quiet, so its loss is reported with the score rather than as a stderr line mid-game. The signal handler has to finish both files. In the header I declare keep(file) and keeping(), and flush() so the scores code can push pending steps out before it keeps the file.

For --from, unseen() reports whether a windowed replay is still racing through the steps before STEP. steps_taken() lets the scores code know the run's length. parse() in the settings code takes --from (whole number ≥ 1, above 1 only with --replay) and --scores (only without --record or --replay). Tests should pin those refusals, including the empty, negative, comma and overflowing values, and the usage text naming --scores, --from STEP and the data directory.